Reading a large set file is slow. Files with millions of lines, and a million lights or plates, spend noticeable time on per-line overhead while matching each key line against the known key names. Reading should be faster, and what is parsed must stay exactly the same.

Right now Classify finds the key span with FindKeyLine. It then loops over all kSetFileKeyCount entries in kKeys. For every entry it calls std::char_traits<char>::length on the key name and compares that with span.keyEnd - span.keyStart before calling startsWithAt. So each key line re-measures every key name, and with millions of lines that adds up. The names are fixed strings, so their lengths never change.

I'll compute the lengths once into a function-local static std::array, filled by an immediately invoked lambda, and compare against that. I'm not building a map from name to key here. The cheap length test already filters most entries, and the loop index is still what becomes the SetFileKey, so the result is the same key, with the first match winning as before. A static local keeps the change contained and is thread-safe to initialise. I need <array>. A test should pin down that every key name still classifies to its own key and that a prefix or longer name does not match.